When a game file, font, settings file or save is really a FIFO, a device or a folder, the engine can hang for ever, blocked on a read that waits for a writer. Anything at those names that is not a regular file should count as missing, and opening it should never block.

In CFile::Open the read path calls ::open with O_RDONLY and only afterwards uses fstat to turn away anything that isn't a regular file. For a folder that is enough. For a FIFO it is not, because the open call blocks until a writer appears, so the check never runs. The write path has the same kind of gap: it opens with O_CREAT | O_TRUNC and never looks at what already sits at that name. Other readers (ifstream, fopen, FreeType) have the same trouble, so instead of patching each one I want one shared helper that does the open without blocking and then checks that the result is a regular file. Each caller can use it, and CFile goes through OpenRegularFile and OpenRegularFileForWriting. The fstat block in CFile is then no longer needed. The posix_fadvise hints stay as they are.

Edge cases are a folder, a FIFO and a device at the game path, and each should report failure at once. The engine also reads the configured cursor file. A test should put a folder and a FIFO under cursor names and expect the default cursor. It should arm an alarm so that if the read hangs, the test fails instead of running for ever.